Two tray tests each open with the same five lines that wipe and recreate an output folder under the test output directory, point the app's log at a lumivane.log inside it, and keep the path. The copies differ only in folder name, and more tests that check the log are likely, so the setup invites drift. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today AnErrorOnTheTrayThreadIsLoggedAndEndsItWithoutTheIcon and AnIconTheShellRefusesIsLoggedAndAddedWhenTheShellStarts both build a folder from LUMIVANE_TEST_OUT plus a name ("tray" or "tray-refused"). Each calls fs::remove_all and then fs::create_directories on it, forms folder / "lumivane.log", hands that to log_to_app_file, and later reads the log through the path. Only the name varies. I'll pull this into a small free function, fresh_log, that takes the folder name, does the same four steps in the same order and returns the log path. It sits beside the other helpers such as no_window, just before the tray tests. Each test then reduces to one line that keeps its own name.

A GoogleTest fixture with SetUp would also work, but the two tests need different folders and the others in the Tray suite don't want a log at all, so a plain function taking the name is simpler. The name stays per test so tests never share or clobber each other's folder. The order matters: the folder is cleared before logging is redirected, so no earlier run's log can leak into the checks. Behaviour shouldn't change, so no new test is needed. Both existing tests should still pass, reading from the same paths as before.